On devices without a hardware gyroscope, the gyroscope slot in the sensor HAL is filled with an inert placeholder. The AP-side fusion slot also gets only a placeholder. So these devices report no gyroscope and no AP fusion outputs, even though the code already anticipates drivers for both. The virtual gyroscope and the AP fusion sensors should come up as real drivers in their slots. Apps that rely on a gyroscope or on fused orientation data then work on gyro-less hardware too.

Right now createDefaultDriver gives the gyro slot a HwGyroscopeSensor when hwGyroSupported is true. Otherwise it returns an InertSensor tagged from kSlotTag, with a comment saying the virtual gyroscope comes with the fusion drivers. The apfusion index has no case at all, so it falls through to the default InertSensor, which is annotated as waiting for the AP fusion driver. The kSlotTag comment also calls its slots ones "whose driver comes later".

The software-sensor plumbing these drivers need is in place now. WakeUpSetSensor is reworked onto a SoftwareSensor base with post, postFlush and a toEvent hook. SensorBase gains a shared flushCompleteEvent, and the fused-sensor descriptions ScpFusionSensor used privately move to a shared FusedSensors header. So VirtGyroscopeSensor and ApFusionSensor can probably be built on those pieces and not copy the reader and flush code. Here I include their headers, return a VirtGyroscopeSensor in the gyro case when there is no hardware gyro, and add an apfusion case that returns ApFusionSensor. The default InertSensor stays for any index without a case, and kSlotTag keeps its role as the log tag for such a slot. I reword its comment to match.

The hardware-gyro path is unchanged when hwGyroSupported is true. The static_cast on the HwGyroscopeSensor branch stays so the conditional's two arms share the SensorBase* type. I still need to check that the two new drivers' sensor ids don't collide with ScpFusionSensor's fused ids, since both draw on the shared table. A test should pin down which driver type lands in each slot for both values of hwGyroSupported. It should also check that a flush on each new driver yields a META_DATA_FLUSH_COMPLETE event for the requested id.